The communication-devices window (TFormComDev) is created early in the start-up order, but it needs the channel window, the amplifier library binding, the channel commands, the readings and the rotary drive. Those are created later, or only reached through globals. The window should get all of these when it is constructed, without changing the order in which the program creates its objects.

Today StartupSequence creates only TDM and TMotor1 ahead of the windows. The data module's tables and the motor driver exist before the table of start-up rows runs, so windows can hold references to them. TFormComDev is built through the generic windowRow, and TFormTaster5 has its own row much later in the list. A window that wants references to the channel window, the amplifier and the command layer therefore can't be given them at construction. The fix is to let StartupSequence also own AmplifierBinding, TFormTaster5, ChannelCommands, FormReadings and RotaryDrive. It creates them up front in createAll and passes them to TFormComDev's constructor from a custom row.

I could move TFormComDev's row to after TFormTaster5 instead, but that changes the creation order the rows are meant to keep. Keeping the order means the old TFormTaster5 row becomes a no-op placeholder. A failed load of the amplifier library only logs a warning, so start-up still continues.

Teardown order matters. The destructor resets drive, readings, commands, then channels, and clears the FormTaster5 global before the amplifier. Commands and channels refer to the amplifier, so it has to be released after them. Then the motor goes, and the shared prerequisites struct is cleared. A test should check that FormComDev receives non-null channels and commands, that start-up continues when the amplifier library fails to load, and that destruction leaves FormTaster5 and Motor1 null.